When the engine reports that two input files would produce the same variable name, the GUI's failure report does not say which two files clash or what the shared name is. The user sees only that a file failed. The wanted outcome is that the status label and its tooltip name the failing input, the other input it clashes with, and the clashing variable name. This should happen in whichever language the user has chosen, so the user can rename one of the files.

A failure reaches the dialog through converter.inputFailed as a ZnInputFailure. The new case carries kind NameClash, otherPath and clashName. Today the report probably formats only the path and a generic reason, so the clash details are dropped. Other files need work too. The message text needs a NameClash branch that reads otherPath and clashName. The wording is "the variable name X is also made from Y", and German and other catalogues need translations, for example "der Variablenname X entsteht auch aus". The label is built from the first failure and shows only the short file name of the failing input, but the full path of the other input, since that path may point anywhere. The tooltip lists full paths.

I want the test to run through the real conversion rather than call a formatter directly. Faking a whole engine clash is awkward, so I inject the failure by hooking totalBytes and calling inputFailed from inside the run. That puts the failure on the same path a real report takes. I disconnect the hook afterwards. Building other from folder.path() lets the test match the exact text without reaching into engine naming rules. The test pins down three things: the label text in English, the tooltip entry with the full dotted path, and a German re-render after choose("Deutsch"). The last check shows that the report is rebuilt on a language switch and not cached as English text.